The tests that hand our PNG output to ffmpeg and ffprobe treat any empty output as "the tool is missing" and skip. This hides real problems. If ffmpeg is installed but rejects our file, exits with an error, or prints nothing, the test reports as skipped instead of failed. Because stderr goes to /dev/null, there is also no trace of why. The wanted behaviour is a skip only when ffmpeg really is absent. When it is present, every call must succeed, and any failure should show the tool's complaint in the test output. These cross-checks are the only outside check on our files, so hidden failures matter.

Today each PNG cross-check runs its command through `commandOutput` with `2>/dev/null` appended, and then guesses from the result. `SixteenBitSamplesLowByteFirst` skips if `grey` is empty. `FfmpegReadsOurMovie` skips if the ffprobe `probe` string is empty. It then trusts the per-frame ffmpeg calls to fail only through the size assertions. An empty result can mean three things: the tool is absent, the tool crashed, or the tool refused our stream. The current code can't tell these apart, and it discards the only diagnostic. A regression that makes ffmpeg reject our PNGs would therefore just turn green-ish (skipped) on a machine that has ffmpeg.

The fix is to separate the two questions. An `ffmpegInstalled()` guard at the top decides whether to skip. A `toolOutput` helper then runs the command, keeps stderr, and probably records a gtest failure with that text when the exit status is nonzero. I'd rather not keep inferring absence from empty output per call site, or add per-call checks of `pclose`. Doing it once in shared helpers keeps every caller consistent. The same pattern applies to the JPEG, OpenEXR, DPX, input-file and output-file cross-checks. In the output-file test, the hand-rolled popen loop and `std::system` call go away, and `HasFailure()` is checked after the extraction.

Where the guard goes matters. In `SixteenBitSamplesLowByteFirst`, the check that we store the low byte first needs no external tool. So the guard goes after those assertions and before the scratch file is written, and that part still runs without ffmpeg. In `FfmpegReadsOurMovie` everything depends on the tools, so the guard goes first and we don't write a movie needlessly. The guard checks for ffmpeg only, yet the tests also call ffprobe. I'm assuming the two come together; `ffmpegInstalled` still needs a look to confirm what it checks. One behavioural edge: the OpenEXR test used to skip when ffmpeg "reads no such image". It will now fail on an ffmpeg build without that decoder, and I accept that as the stricter, intended outcome.

For verification, I'd like two results. On a machine without ffmpeg, each test should skip with "ffmpeg is not installed". With ffmpeg present, feeding it a deliberately broken file should produce a failure carrying ffmpeg's stderr rather than a skip. The existing size and byte-order assertions, such as the 0x12, 0x34 expectation for the 16-bit samples, stay as they are and still pin down content.